Model objects such as multiplicities, parameters, class members, class types and element tables cannot be told where to live. Callers need to choose the memory each one is made in. That keeps their lifetimes tied to whatever owns that memory. Plain callers that pass nothing should keep getting heap objects.

At present NewMultiplicity takes only the lower and upper bounds. Like the other factories, it presumably builds its object through MakeModelObject using ambient model memory. The element table's vector draws on a global ModelMemory() as well. No caller can direct a given object into a given memory resource. NoElements already needs the heap so it can outlive every arena, which shows that one ambient resource is too coarse. My plan is to give NewMultiplicity an explicit std::pmr::memory_resource& that defaults to HeapMemory(). Existing calls then still compile unchanged. This matches NewParam, NewMemberVar, NewMemberFun, NewClassType and NewElemTable. I prefer this to swapping a global resource around each call, which is fragile across nested builds.

The header also still declares ParseMultiplicity, a scanner-driven parser. That parser belongs with the parsing code, not the model, so I am moving its declaration out and updating the header comment to match. Includes and callers of ParseMultiplicity elsewhere still need a look. A test should show that a multiplicity built with a given resource actually draws from it. It should also confirm that calling with no resource still gives a usable heap object.